The screens that draw a characteristic map (the map picked on the test screen, the order evaluation and the free evaluation) each turn the map into chart lines their own way. They disagree on the colour, on whether the series get the "<title>_OT"/"<title>_UT" titles, and on whether the map title must match exactly or can ignore case. A map should look and behave the same everywhere: exact title match, both lines titled and drawn in lime. A missing or empty map should leave the series as they were.

Today `TDMPRV::LoadKennfeld` clears two `TKennfeldPunkt` vectors, opens KF, locates the title exactly and parses "Daten" into an upper and a lower line. Each caller then copies the points into series by hand. The order evaluation sets the titles itself and lets the series keep their colour. The free evaluation adds black series named after the map. The test screen skips the data module, locates case-insensitively in its own `FDaten.Kennfelder` table, paints blue dotted lines and never retitles them. The duplication is why they drift apart.

I'll add a free function in the data module's header, `KennfeldLaden(kf, title, serieOT, serieUT)`. It takes any open map table, so the test screen can pass its own table. It locates exactly, parses, and only then sets each series' title, the lime colour `KennfeldFarbe` and its points through `KennfeldPunkteSetzen`. An empty title, an inactive table, a missing map or one without lines returns false before either series is touched. `LoadKennfeld` keeps its name but takes the two series. It opens KF and delegates, still returning false early for an empty title. The header only needs a forward declaration of `platform::TCurveSeries`.

The callers need rework. The order evaluation now has to clear and retitle its series itself when no map loads. The free evaluation adds the two series first and removes them on failure. The test screen drops its case-insensitive search and uses lime for its limit lines. The test should insert one good map and one with empty data, then check the titles, the colour (0, 255, 0), the point counts and values. It should also check that "", an unknown title, the empty map and the wrong-case "kf1" all return false and leave the earlier series unchanged.